Models that reuse one mesh in many places, such as the IFC house with its windows and doors, are written out today as a separate copy at every use. The stream gets large, the decoded scene holds many duplicated polygons, and the fact that they are the same mesh is lost. Importers should be able to send such a mesh once and then say where it stands each time. The decoder should accept this, check that every use is well formed and that every mesh sent this way is actually used, and reject streams that fail either check.

Today the decoder knows objects only as moving objects: keyed ones with parents, or ones with a path. A mesh that repeats across a model can only arrive as separate geometry at each use, because no record tells the decoder "this mesh again, over here". On the importer side, a helper that writes a mesh once and then places it at each use is coming in. So the stream needs two new record kinds, Tag::Shared and Tag::Placement, and the decoder's dispatch switch has to send each one to its own handler.

A shared record reads as an object. It takes a slot in scene.objects, counts toward lim::kMaxObjects, is marked shared, and carries only a name. Making it an ordinary object lets polygons point at it by index just as they do now, so I don't need a new way for polygons to refer to geometry. A placement record names an object index and gives twelve doubles, which are the top three rows of an affine frame. It has a cap of its own, lim::kMaxPlacements. The index has to be in range and has to refer to a shared object. A placement of a keyed or pathed object would mean nothing, and the fuzzer asserts that a placement only ever targets a shared object. Every entry must also stay within kMaxCoordinate, the same bound that other coordinates are held to.

The awkward case is the linear part of the frame. If the determinant is negative, the frame mirrors the mesh and turns its winding inside out. If it is zero, the frame flattens the mesh and leaves its normals undefined. I could correct for these at draw time, but it is simpler to reject them here and let the importer write those particular uses as plain copies. The test is written as !(det > 0.0) || !std::isfinite(det), so a NaN or an overflowed determinant fails along with the rest.

Placements may come after the shared records, so the check that every shared mesh is placed somewhere cannot run until the End record. I run it there, next to skins_hold_their_objects. A shared mesh with no placement would never be drawn, and I treat it as a broken stream. Other code has to learn about shared objects too. The importer's scene building must skip them when counting roots and making chase cameras, it must grow the bounding box from each placed corner of the mesh's own box, and it must scale each placement's translation column when fitting the scene. The model test should count polygons once per placement.

Tests should cover these cases: a placement pointing at a non-shared object, or at an index that is out of range; a mirrored frame; a flat frame; a frame with a value that is not finite; an unplaced shared mesh at End; and the cap on the number of placements. The fuzzer invariants should hold as well: shared objects have no key and no path, and every placement's frame is finite.